The header comment describing the simulator event log has one line that runs far past the wrapping width used by the rest of the comment. It should be reflowed so it reads cleanly and matches the surrounding style, with no change in meaning or behaviour.

The file-level comment explains the log line format: "t" is instrument time, "dev" names the simulator, "ev" the event, and the event fields are documented in docs/sim-camera.md, docs/sim-pmac.md and docs/sim-sixk.md. It then says where lines go: the file set by sim.json's "log": {"path": ...}, defaulting to "sim.log" in the working directory, with "" turning the file off, plus an in-memory list that tests read through entries(). The sentence listing the three docs and the start of the "Lines go to" sentence share one overlong line, probably from an edit that added a doc name without rewrapping.

I reflow only that paragraph so each line stays within the width the other comment lines use, keeping every word, path and default value as it is. Nothing outside the comment changes. The threading note and #pragma once stay untouched, so no code or test is affected. A build is enough to confirm that.